The default open and save file dialogs in the main form each carry the same tail of setup and result handling. Each hides the filter details, installs the name filters built from its filter string, preselects the first filter, runs the dialog, and returns the first chosen file or nothing when cancelled. Duplicated logic like this can drift, so a fix in one dialog may never reach the other. I want that shared behaviour to live in one place while both dialogs behave exactly as they do now.

Right now DefaultOpenDialog and DefaultSaveDialog each build a QFileDialog, set their own object name, accept mode and file mode, and the save dialog also sets DontConfirmOverwrite. After that, both run the same six steps. They set HideNameFilterDetails, turn their filter string (kOpenFilter or kSaveFilter) into a QStringList through NameFilters, set and select the first entry, and exec. They return std::nullopt if the dialog isn't accepted or selectedFiles() is empty, otherwise selectedFiles().first(). Only the filter constant differs.

I'll move that tail into a free helper in the anonymous namespace next to NameFilters. It takes the already-configured dialog by reference plus the filter string and returns std::optional<QString>. The per-dialog setup stays with the callers, because mode, name and overwrite handling really do differ between them. I could make the helper build the dialog too, but then it would need parameters for accept mode, file mode and extra options, which is more surface than the shared part justifies. Taking a reference leaves each caller owning its dialog and its lifetime. The helper's comment should say that only the first of several chosen files counts, since the open dialog allows ExistingFiles and still returns a single path.

The open dialog sets the file mode before HideNameFilterDetails, and the save dialog also sets DontConfirmOverwrite beforehand. These options are independent, and the order is unchanged. One edge case is worth keeping in mind: filters.first() assumes NameFilters returns at least one entry. That assumption was already there before and doesn't change. A test should confirm that each dialog still receives its own filter list with the first filter selected, that cancelling yields nullopt, and that multiple selections in the open dialog yield only the first file.